Today the standard options (--help, -h and, where a program takes it, --version) are noticed only when they come first on the command line. "tool arg --help" runs the tool instead of showing help. Help should be found anywhere before a "--". After "--", every word should be read as a plain argument, so that "reg query -- --help" names a key called --help and does not print help.

Right now standardOption looks only at argv[1]. When that is --help or -h it prints usage and about. When the program takes --version and that is the word, it prints the name and PELORA_VERSION. Nothing later on the line is checked, and nothing can make a word like --help count as data. I want to scan from 1 up to argc and answer the first help or version word. A "--" ends the scan. Callers should not each have to skip the "--" themselves, so I take it out of argv myself. I shift the rest down by one, and I include argv[argc] so the array still ends in a null. Then argc goes down by one, which means the function has to take argc by reference. The header and its comment must change to match.

Callers need a look. The simulator's "ctl" subcommand handles its own --help as argv[2]. With the new scan, "sim ctl --help" would hit the program's help first. So in that main the standardOption call moves below the ctl branch. While I'm there, the unknown-option usage error should name the word it rejected. Tests should pin down a few cases. Help found at a later position prints help. "-- --help" leaves --help in argv with argc one less and a null at the end. A lone trailing "--" is removed. --version is ignored when program.version is false.